Several file commands in the list feel unfinished to keyboard users. After deleting the current row nothing is selected, so the user has to click before carrying on. Renaming selects the whole name, so typing easily drops the extension. A name that already belongs to another item is not caught up front. A rename to a type the list does not show leaves a stale row behind. I would like these to behave as they do in a file manager. I would also like a command that reveals the selected file or folder in the system's file manager, with a clear message if that fails.

Today `deleteCommand` passes the paths to `m_fileOps->deleteItems`. Its callback only calls `showDeleted` unless the user cancelled. Whatever was current simply vanishes and the focus has nowhere to go. `startRename` calls `editItem` on the name column and leaves the editor's default selection, which is probably the whole text. `renameRow` goes straight to `moveItem`. On success it re-keys the row in `m_rows` and keeps it listed, whatever the new name is. There is no check that the target name is already taken, and no notice that the list only holds MP3 and WAV files.

For delete, I need to know which row comes next before anything is removed. The callback may run later, and by then the rows are gone. So I capture keys, not `ListRow` pointers, because the rows will be destroyed. A small helper, `rowsAround`, finds the last row being deleted. The selection may be scattered, so "after the last one" is the natural successor. From there it takes the first row after it that is visible and not leaving. It also takes the last such row before it as the fallback for when the deletion reaches the end. Rows hidden by a filter are skipped, because jumping to an invisible row would be worse than nothing. In the callback I act only if there was a current row and `findRow(current)` no longer finds it. After a part-way failure the current row may still exist, and then the selection should stay. I move by `clickRow` so that everything a click updates follows, and I scroll to the new row. Deletes from the tree are left alone.

For the extension, I fetch the line edit through `indexWidget` right after `editItem`. I assume that the editor already exists at that point, which I still need to confirm. I select up to the last dot, only for files and only when the dot is past position zero. A name like ".hidden" then stays fully selected, and folder names, which may contain dots, are not trimmed.

In `renameRow`, the clash check must not fire when the new name is only a new spelling of the same item. On a case-insensitive file system, renaming "song.mp3" to "Song.mp3" finds the item "existing". `sameItem` covers that case. The message names a folder or a file according to `itemKind` of the existing target. If a file gets a name that `audioKindOf` rejects, I ask Yes/No first. After a successful move the row cannot stay, so I call `followCurrentFile` so that playback keeps the right path. Then I remove the row and pick a neighbour with `rowsAround`, but only if the renamed row was current. Finally I refresh the command states.

The show-in-file-manager command takes the item from the same pane logic as the other file commands. On the tree that means the selected folder, or `dirCurrent` while the tree is hidden. In the list it is the current row. It does nothing for the drives node or for a path that no longer exists. The failure callback comes from the shell and may arrive after the window has closed, so I guard it with a `QPointer`. The shell side, the menu entry and the declaration in the header still need their own work.

Tests should cover these cases:
- Deleting a middle current row selects the row that follows it.
- Deleting the last row selects the one before it.
- A filter-hidden neighbour is passed over.
- Cancelling changes nothing.
- Renaming onto an existing sibling shows the clash message and moves nothing, while a case-only rename goes through.
- Renaming to ".txt" prompts. Answering No keeps everything as it was; answering Yes removes the row and moves the current row on.
- The rename editor selects "name" in "name.mp3" and all of ".hidden".
- The failure message appears when the file manager cannot be opened.